When a reply is reused from the reply cache instead of asking the provider, "Warum dieser Name?" should still show the excerpt exactly as it would have been sent. That means masked when the settings mask personal data, and unmasked otherwise. The rename engine needs the same masking decision the HTTP provider makes, not a second copy of it that can drift.

Right now HTTPProvider::suggest decides inline whether to mask. If settings.maskPersonalData() is set, it calls PromptContract::maskedExcerpt with Privacy::MaskOptions built from settings.ownDetails(). Otherwise it leaves the optional empty. The engine's new cache path in RenameEngine::processFile skips the provider entirely. It builds the suggestion from the cached reply and still has to attach the masked excerpt. If the engine copied that condition, the two places could drift, and the explanation shown to the user would stop matching what the provider sends.

So I am moving the decision into a static HTTPProvider::maskedExcerpt(context, settings), declared in the header with a doc comment. suggest then calls it, so its behaviour stays the same, and the engine calls it on the cache hit. Making it a static on the provider, rather than a method on an instance, lets the engine use it without a provider. A test should check that it returns nullopt when masking is off. With masking on, it should return the same text suggest puts into the user prompt, and a cached suggestion should carry that same excerpt.